Writing a texture to a path whose file name is at or near the file system's length limit fails today, even though that name is allowed. A file of any valid name should write and read back correctly. No stray files should be left beside it.

Today CreateBeside builds the temporary name by appending ".part-", the process id, a dash and a serial number to the full target path. With a short target name this works. When the target name is already close to the per-name limit, the suffix pushes the temporary name past it, so the open fails and the write fails with it. The fix is to stop deriving the temporary name from the target's name. I keep only the folder part, everything up to the last slash, and use a short fixed stem plus the pid and serial. That keeps the file in the same directory, which the later rename probably still needs. The leading dot makes it hidden. The O_EXCL retry on EEXIST still handles collisions. A path with no slash gives an empty folder, which means the current directory.

The test pins this down. It uses a 251-character stem plus ".dds", so the name itself is near the limit, and writes the cube to it and reads it back unchanged. It also checks that the folder listing holds exactly the expected files, so no temporary file is left behind.